The server's tools can tell how much power the CPU draws, but not which processes are drawing it. Someone asking "what is using my battery or making the fans spin?" has to work that out elsewhere. I want a tool, power_top_processes, that takes a one-second sample and returns the processes using the most CPU power, largest first. Callers may set a limit from 1 to 50, with 10 as the default. Each entry gives pid, name, CPU share, power and energy. The reply also gives the total CPU power, how it was estimated, and what is left over. Machines whose processes cannot be read should get a clear error.

The catalogue built in makeCatalogue has power_snapshot, the cooldown tool and power_system_info. Each has a JSON output schema and a handler that takes a ToolCall. A snapshot comes from call.service.snapshot(kSnapshotInterval, call.stop), which gives a duration and a CPU power. Nothing here relates that power to processes. The platform already has a process port, platform().processes, which returns an optional ProcessTable. There is also attributeProcesses, which shares out a CPU power between two tables over a duration. So the missing piece is a tool that brackets one snapshot with two table reads and reports the result.

I considered reusing the collector's process meter, since the collector now shares CPU power per process for its exporter. That meter only exists when the exporter is configured for it. It also works on the collector's own interval, not on a fresh one-second sample. The tool should behave like power_snapshot: take a sample of its own when called. So I read the table just before the snapshot and again just after it, and pass snapshot.duration() and snapshot.cpuPower() to attributeProcesses. The result keeps its method, which is either the CPU-time share or the system's own per-process energy. The reply says which one through methodName, so the caller knows how far to trust the figures.

On errors: the port may be null, or processes() may return nullopt. If the first read fails I skip the second read, and I still take the snapshot first, so a failed sample still fails the way a snapshot does. If either table is missing, the reply is the error text "the processes of this machine cannot be listed" with isError set. Values go through finiteOrThrow, so a NaN or infinite power becomes the error "the reading holds a number that JSON cannot carry". It is never emitted as an invalid number.

The limit is read with the existing argument helper. When limit is left out or null it falls back to kDefaultProcessLimit, which is 10. The schema property processLimit declares an integer with minimum 1 and maximum kMaxProcessLimit, which is 50. I expect the existing argument checking (fits) to reject 0, 51, 2.5, strings and booleans from those bounds, and to accept 50.0 as the integer 50. That still needs a look to confirm the exact message. attribution.keepFirst(limit) cuts the list. The processes it drops should probably be added to otherPowerW, alongside exited and unreadable processes and time no process used, so the listed powers plus otherPowerW still add up to cpuPowerW.

I put topProcessesJson outside the anonymous namespace so it can be declared and reused, probably by a header that other code or tests include. It builds the object in a fixed key order: duration, method, cpuPowerW, processes, otherPowerW. That order matches topProcessesSchema. The schema text describes each field, including what otherPowerW covers.

The tests should use fake counters and a fake process table. Over a 4 W, one-second sample, they check that the biggest process comes first with its pid, name, cpuPercent, powerW and energyJ. They check that the second entry is 1.2 W and that otherPowerW collects the rest. They check the key order, the default for absent and null, 50.0 taken as the integer 50, and the rejection of each out-of-range limit. Finally they check the "cannot be listed" text and that a failed counter delta gives a JSON-RPC error. A separate test with the real /proc should show a busy child of the test listed first.